The message boxes that loading a timetable can show have their texts written inline in several places. Tests and the soak run therefore cannot tell which boxes come from a load, from a refusal, or from the day itself. For example, the soak run treats expected day messages as failures. I want each box's text defined in one place and known by the group it belongs to.

Today the refusal function in the timetable-loading code writes the "not a timetable" and "newer version" texts as literals inside the switch. It keeps the read-error text in a file-local ReadErrorText constant. The too-many-trains, left-out-trains and simulated-station-kind texts are similar literals in other files. Nothing outside can recognise a box as "a refusal" or "a day notice" except by copying strings. The soak check, for instance, flags every error box as a failure.

I'll move all of these texts into a shared BoxTexts header, grouped into lists. Each loader or refusal then uses the named constant, and the local ReadErrorText goes away in favour of the shared one. Callers become one-liners in the switch. The behaviour stays the same as long as the texts match. I should check that the read error text is unchanged: the test treats "Chyba při načítání souboru." with a trailing period as foreign. A test should load a spoiled file for each refusal kind, plus a day with trains left out for both reasons. It should check that exactly one box is shown and that it matches its own list and no other.